The captured scope data lives inside the Ivora protocol object. The controller, the dialog and the tests all reach into the protocol to read settings and channels. Consumers such as the roll log and the dialog's converted-sample counter learn about new samples only by watching scope-data message codes. I want the capture to be its own object. Anything that needs the data holds it directly. Interested parties get told about converted samples and channel changes through listeners, not by decoding window messages.

Today CWavixController takes the protocol, the view and the texts. Wherever it needs capture data it calls protocol_.GetScopeData(): to rebuild the input ranges after the lParam == 7 notice, and to get the CScopeData reference at the top of the toolbar handler. Its module and scope-data helpers are built from the protocol too. This ties the controller's view of the capture to the protocol's ownership of it, even though the protocol only fills the data. I'm introducing a capture store, CCaptureStore, that owns the CScopeData, takes the notice target and keeps listeners. The protocol is built with it, and the dialog holds it as capture_ and hands it to everyone. The controller gets the store as an extra constructor argument and keeps it in capture_. Both reads go through capture_.Data(). The module helper gets capture.Data() alongside the protocol, since it still needs to send commands. The scope-data helper drops the protocol entirely and takes the store.

Other code has to move with this. The header needs a forward declaration, a new parameter and a new member. The dialog registers itself and the roll log as listeners and removes them in its destructor. The view interface loses AppendLogSamples. In the harness tests, the store is declared before the protocol and the controller so it outlives them. A recording listener should prove that samples are logged only while the roll log is open. The tests should also check that data() and the controller see the same store.